On the network tabs of the settings window, Insert and Remove come up enabled when the window opens or the filter box is ticked. The field then holds the current network name, not text the user typed, and an entry may already be selected. The buttons should stay disabled until the user actually edits the field or changes the list selection.

Today EnablingOfNetworkTab depends only on the filter box, whether the field has text and whether an entry is selected. Insert becomes true as soon as the filter is on and the field has text. At the start, and when the box is ticked, the field probably already holds the current network, so Insert lights up with nothing typed. Both views, the Qt lambda and the Win32 RefreshNetworkTab, call the same function. Guessing in each view would duplicate the rule, so I want the shared function to know what triggered the refresh.

I'll pass an event kind: Start, FilterChanged or ContentChanged. Insert and Remove only enable on ContentChanged. Field and list still follow the filter alone. The Qt view maps textChanged and itemSelectionChanged to ContentChanged and toggled to FilterChanged. The Win32 view passes Start at creation. Its command handling probably needs the matching events as well, which I still have to check. Unticking still clears the field and the selection before the refresh. Tests should pin down that Start and FilterChanged never enable Insert or Remove, even with text and a selection present. They should also check that ContentChanged keeps the old rules and that field and list ignore the event.